The supervision tests have no way to check that websvr leaves a busy data server alone when its statements are merely slow, not hung. Such a test needs two things the test PostgreSQL helper lacks. One is a database loaded with the example application's sample data, pointed to from a staged dataserver.xml. The other is a connection the test keeps open itself, so it can hold a lock while the data server's statements wait behind it.

Today PgCluster opens a fresh connection for every exec or value call through a local connect helper in an anonymous namespace. Each call closes its connection on return, so the test can never hold an advisory lock across several steps. I want a small PgSession class that owns one connection for as long as the object lives and offers valid, exec, value and error. Then a test can take the gate lock, fill every worker with statements that call pg_advisory_xact_lock_shared, count the waiters in pg_locks, and release the lock by dropping the session. I forward-declare pg_conn in the header so libpq's header stays out of test code. PgCluster::exec and value then build on a short-lived PgSession instead of duplicating the PQexec handling.

The form-posts test already loads sample-postgresql.sql and rewrites the Database element of dataserver.xml by hand. I'm moving both steps into PgCluster as createSampleDatabase and serveFrom, so the new supervision test reuses them rather than copying that code. serveFrom has to HTML-escape the connection string and report when the file cannot be written.